Multi-level sorting of large grids is slow. The sorter reads each row's cell text again at every level and every comparison, and it ranks values through a generic hash. Sorting should give the same order as now but run noticeably faster on big tables.

Right now the sorter works on TGridRow pointers all the way down. sortRange recurses level by level, and rank takes a Level and pulls cell text from each row as it goes. At the last level it falls back to std::sort with std::less on the pointers. So every level reaches into the rows again and bounds-checks Values and Overrides again, and the pointer-sized buffer drags scattered row objects through the cache. I want to gather every level's cell text once, up front, into a flat m_cells array with row i, level l at i * levels + l. A cell whose index is out of range gets an empty view. Then sortRange and rank can work on int indices into m_rows, and rank only needs the level number.

After the sort I rebuild the list from the permuted indices. I replace the QHash with a small open-addressing table sized to at least twice the count. I also add an ASCII fast path to EqualsLowered. One thing changes at the last level: sorting indices instead of pointers means ties break by original position, not by address. That makes the order stable and deterministic, and a test should check that. Tests should also cover missing or out-of-range columns, empty strings, and many duplicate values.